In the log viewer's filter dialog, resizing the window recomputes the column widths and repositions the value editor. Which column the editor ends up over, and which column it then edits, is not pinned down and can be confusing after a resize. The wanted behaviour is that a resize always returns the dialog to its first column, with the editor over that cell showing its value. Nothing already typed into any column may be lost, so the filter the viewer builds from the dialog stays the same.

Right now `TFormMaskLog::resizeEvent` takes the column count, treating zero as one, and sets every column to the viewport width divided by that count, minus one. Then it calls `placeEditor()`. It never changes the current cell. After widths change under a column chosen earlier by the user, the editor may not land where the user expects. I want one clear state after any resize: the first column is current, and the editor sits on it.

The simple way is to call `StrgMask->FocusCell(0, 1)` just before `placeEditor()`. I guard the call with `ColCount() > 0`, because a grid with no columns has no first cell to focus. This is only sound if the text in the editor is already stored in its own cell, so moving away loses nothing. The understanding is that every change of `VarEdit` is written into the current cell, but I still need to check that path. If that holds, I need no manual "flush the editor" step before the move. After focusing, the editor should pick up the first column's stored value. Another option is to keep the current column and only re-place the editor. That leaves the ambiguity in place. Copying the editor text back by hand would duplicate a write that already happens.

The test should go through the real user path. It types a date into column 0, clicks cell (2, 1), types a user name, and checks `Values()`. Then it widens the dialog. After that, `Col()` must be 0 and the editor's top-left must match `CellRect(0, 1)`. The editor text must be the date, and `Values()` must be unchanged. It should also feed `Values()` through `BuildLogFilter` with matching columns. The search additions and the in-words text must then still contain both the date and the user.